RefreshGate still guards its busy flag with raw std::mutex locks and std::condition_variable waits. Everywhere else, locking is moving to the project's own annotated mutex and condition-variable wrappers. The gate should use them too, so static thread-safety analysis can check its locking the same way.

Right now enter() registers a wake with the AbortSignal. That wake takes and drops mu_ before notify_all, so a waiter can't miss it. Then enter() waits on cv_ under a std::unique_lock, with a predicate that is true when the gate is free or the signal has aborted. leave() clears busy_ under a lock_guard and notifies. The behaviour is fine. The trouble is that the standard types carry no capability annotations, so the analysis can't tie busy_ to mu_. The other classes being converted (InFlight, Delivery, the pool, SecondWriter) all move to MutexLock with an explicit while loop calling wait(mu_). That wrapper wait takes the mutex, not a lock object, which rules out the predicate overload. I'll write the same loop here.

The loop condition has to be the exact negation of the old predicate: keep waiting while busy_ is set and the signal has not aborted. The post-wait check that sets busy_ and entered stays as it is. The wake callback's empty lock scope also has to keep using the same mutex type. mu_ and cv_ probably still need to be declared as the wrapper types in the header, with busy_ marked as guarded. A test should pin down three things. First, a second enter() blocks until leave(). Second, an abort while blocked makes enter() return false without taking the gate. Third, an already-aborted signal doesn't hang.